With the fast way, the UTF-8 check does not judge every byte of a piece before `feed` returns. It holds back the leftover tail of a piece and only reports errors found in bytes already processed. A caller that sends lines on as soon as `feed` says yes can therefore pass bad bytes along. Both ways should judge every byte given before `feed` returns. Only a sequence the bytes so far leave open should wait for the next piece or the end.

Right now `feedVectors` copies any tail shorter than sixteen bytes into `m_pending` and waits for more before checking it. It carries the error bits across calls in `m_errors` and returns based only on blocks it has already taken. `completeVectors` then pads the pending bytes with NULs so that a sequence cut off by the end shows up as an error. As a result, a `true` from `feed` with the fast way can cover up to fifteen bytes nobody has looked at. The plain way has no such gap, so the two ways differ in exactly the case callers rely on. Padding with NULs on every feed is not an option, because it would flag a sequence that is merely open as bad. Instead I will have the plain state machine do the work around the vectors. It finishes a sequence the last piece cut off. The vectors then cover only the whole sixteen-byte blocks, with fresh error bits each time. After that the plain check picks up after those blocks, probably recovering `m_needed` and the range from their last bytes, and finishes the rest of the piece. The last sixteen bytes are kept so the next blocks are read against them.

With this, `complete` reduces to `m_valid && m_needed == 0` for both ways, and the pending buffer and error fields go away. The test has to pin down the per-piece promise. It runs a stateful decoder next to the check over random piece sizes. A pass must never come after the decoder has seen an error, and a failure must never happen on valid input. It also checks that `complete` matches whether the whole input decodes cleanly.